A fast path is being added for the common case of reading plain ASCII text up to a stop character. The run-versus-loop test does not yet cover one case that matters for it. That is a run of ordinary letters that ends at a stop member the reader counts separately, such as a TAB, CR, CRLF pair or LF, when the stop set holds nothing else that shows up in the text. In that case the reported text, positions and failures must still match reading one character at a time.

Today ExpectRunsMatchTheLoop opens two readers over the same bytes. It steps them in a cycle through three fixed stop sets ("<&", " \t\r\n>", "'") and a tag-text kind. For each step it compares the text, the three position records and any failure from AppendUntil or AppendTagText against the plain Lookahead/Next loop. Because the stop sets are hard-coded and rotate every step, no run is long and plain with only the whitespace set active. So a shortcut for ASCII text is never pushed on the one spot where it could go wrong: letters running straight into a line break or TAB that the reader counts on its own.

The new shortcut only takes plain bytes up to a printable member of the stop set. It has to step aside whenever a line break or TAB comes first, and then the general loop must produce identical results. A stop set like " \t\r\n>" is the interesting one. Its printable members are space and '>', and neither appears in plain letters, so the only thing that ends the run is a counted character. I'll let the caller pass the stop sets, with a default equal to the current three. Every existing call stays the same, and the new case reuses the whole comparison instead of copying it into a second helper.

The new inputs repeat the alphabet followed by each of "\t", "\r", "\r\n" and "\n", 200 times, so the counted byte falls at many offsets in the window. Twenty-six letters is more than the 16 bytes the shortcut needs ahead of it. CR and CRLF are both worth having, since a CR may be handled differently depending on what follows it. I use UTF-8 with trickle off, because the shortcut only runs on ASCII or UTF-8 window modes and needs at least 16 bytes in the window. With a trickling stream it probably would not run at all. With a single stop set, the steps alternate between that set and tag text.

In the same change, WidenAsciiRun and WidenAsciiBlocks stop advancing the output pointer through a reference. RunWith now moves out by as many bytes as p advanced, and I should check that every caller does the same. The test should pin down that text, positions and failures agree step for step across all four line-ending variants.